The headless command-line client can install and play a game, but it cannot check an installed game's files, remove the game, or sign the user out. Users want to verify, optionally repair, uninstall and sign out from the CLI and get the results back.

The shell reports to its front ends through named ShellMessage constants such as ON_PRODUCT_OFFER and PLAY_TASK_FAILED, which are defined in this file and declared in the header. HeadlessShell dispatches on those names. So the new core results have no path back to the shell yet: a verify result, an uninstall outcome, and the result of a sign-out. I am adding three names here: "OnProductVerified", "OnProductUninstalled" and "OnSignOut". This matches the existing pattern. Reusing ON_PRODUCT_OFFER or PLAY_TASK_FAILED would blur very different payloads.

The payload keys are documented in the header. BaseAppDelegate posts the verify and uninstall messages, and HeadlessShell branches on all three. Where the sign-out message is posted still needs a look. The string values must stay stable, because observers compare names. A test should confirm that each request ends with its matching message. For uninstall, that includes a refusal such as a running game.